When a statement sequence is re-run from its earlier parsed record, integer assignments, string assignments and increment/decrement steps still pass through the per-statement handling that follows them. They cannot leave a continue or break pending, stop the run or end the sequence early, so they should move straight on to the next statement. This keeps tight loops cheap.

In ExecuteBlockIn the replay loop switches on THotStatement::Kind. For kIntAssign, kStrAssign and kIncrement it does the work, sets check_loop to false and then uses break, which only leaves the switch. Control then reaches whatever follows the switch inside the loop body, presumably the check of loop state and other per-statement bookkeeping. These kinds can never change that state, so the trip is wasted on the most common statements. check_loop already records that the next check can be skipped, but the path after the switch still runs. I plan to use continue in those three cases so the loop goes straight to its next iteration. kControl and the general kind keep their break and still reach the check.

The risk is skipping something that continue must not skip. I need to confirm that advancing k and position happens in the loop header or before the switch, not after it. Otherwise continue would repeat the same statement forever. I also need to confirm that nothing after the switch, such as error position upkeep, is needed for these kinds. The comment above check_loop should say that control statements and general ones can stop or end the sequence, while assignments and inc/dec go straight on. A test should replay a loop of assignments and increments, including the 32-bit wrap from 2147483647, mixed with break and continue statements. It should check the final values and that the loop ends.